The media-call test fixture only covers a narrow set of scenarios. The phone side can send just one offer per test, over one path, and the only relay-token case is a hard-coded token. There is no way to send other signalling types, to time the device's replies, to ask the peer to drop retransmission or follow a scripted sequence against the device's video, or to drive a device running as a separate p2pcall process. Tests that change the device's DTLS limit or auth result also leave that state behind for the next test. I want the fixture extended to cover all of these, so the new media tests can be written without copying its internals.

Today `start_peer` launches the browser-like peer, waits for `offer.sdp`, and then builds the whole signalling message inline. It sets mode "webrtc", the SDP and the auth, chooses between a fixed `udp_token` JSON and a STUN server list based on `udp_token_only`, wraps everything in a header whose type is always "offer", and calls `zubo_p2p_rtc_set_signaling`. Everything a test might want to vary is fused into that one block. PeerOptions also has a `stun` flag. In the branch that builds the message, the server list is added whenever `udp_token_only` is false, so `stun` is probably unused, but I need to check the test files before I drop it.

I will split the block into two layers. `send_offer(sdp, mode, udp_token)` builds the offer body. It attaches the given token alone when one is passed, and the test's STUN server otherwise. `post(type, msg)` adds the phone's header with any type and delivers the message. With this split a test can resend an offer with a changed SDP or a different mode, and it can post candidates or other message types mid-call. I am replacing the two booleans with a single `udp_token` string because the token's content (urls, sessionId) is exactly what the relay tests need to vary, and a boolean bound to one literal cannot express that. `start_peer` then becomes a thin caller, `send_offer(read_file(offer.sdp), "webrtc", p.udp_token)`, so existing tests keep their behaviour.

Delivery depends on where the device lives. When the device is a p2pcall process, signalling goes over a socket as newline-terminated JSON lines. I will keep a `link_` descriptor that defaults to -1. When it is set, `post` sends the line with MSG_NOSIGNAL, so that a closed peer produces a failed expectation instead of a SIGPIPE that kills the test binary, and it checks that the full length was written. Otherwise it keeps the in-process call. The socket send needs `<sys/socket.h>`. I am also changing the in-process path from ASSERT_EQ to EXPECT_EQ. An ASSERT in a helper only returns from that helper, and here it would skip `cJSON_free` and `cJSON_Delete`, so EXPECT is the more honest choice and it always cleans up.

Some tests need to know when the device said something, for example how long after the offer the answer or a candidate appeared. I will record a steady_clock timestamp next to each captured message in `device_signaling`, under the same mutex, and clear it in SetUp together with `out`. `device_out` gains an optional out-parameter that collects the timestamps of the matching messages. Because the two vectors are appended together under one lock, their indices stay aligned. Existing callers that pass nothing see no change.

On the peer side, `no_rtx` becomes `--no-rtx`, and `script` is written to `script.json` in the test directory and passed as `--script`, so a test can drive steps against the device's video. The peer tool has to accept both flags, which still needs a look in the peer's source.

Global state leaks between tests. A test that shortens the DTLS limit or sets `g_device.auth_result` would change the next test's behaviour. TearDown will reset the limit to `RTC_DTLS_LIMIT_MS` through `rtc_dtls_set_limit_ms`, which means including `zubo_rtc_media.h`, and will set `auth_result` back to 0. Tests should pin down several things: a second offer or a candidate posted mid-call is accepted, a custom `udp_token` reaches the device unchanged, timestamps come back in order and match the filtered messages one for one, and a DTLS-limit test followed by a normal call still connects.